Several test files each define their own identical helper that reads a whole file into bytes and returns empty bytes when the file cannot be opened. The copies can drift apart. The tests should share one reader from the common test helpers, so that file-content checks behave the same everywhere.

The print test file has a local `leggi` in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The CSV export, full-disk and file-command tests carry the same function word for word. I am moving it once into the shared `quintavo::test` header, next to helpers like `lasciaScorrereEventi`, as an inline function called `contenutoFile`. Then each local copy goes, and each caller uses `test::contenutoFile`. I'm not keeping `leggi` as a thin wrapper, because that would only rename the duplication. The name `contenutoFile` also says what it returns.

Behaviour must stay exactly the same, including the empty result on an unreadable path. The full-disk and failed-save tests compare bytes before and after, and the PDF check looks at `startsWith("%PDF-")`, so a missing file should still show up as a plain assertion failure and not a crash. Each test file probably still needs `<QFile>` only if it uses QFile elsewhere. The shared header must include it. No new test is needed: the existing ones already exercise the helper.